The front panel header that lists recording routines still declares SaveMeasurements and MeasurementWriterBusy itself and calls them empty placeholders. Now that the measurement sample buffer and the data log exist, the front panel should see the real recording interfaces.

Today this header is a stopgap. It declares two routines by hand and says they are still empty in pending_routines.cpp. SaveMeasurements returns a status-bar code: 1 means started, negative means refused. MeasurementWriterBusy reports a writer still at work, and closing waits on it. Redeclaring these here would duplicate and could drift from the real declarations. So I replace them with includes of recording/meas_samples.h and recording/datalog.h. The comment names what the front panel gets from the first: SaveMeasurements, MeasurementWriterBusy, BufferMeasurement, MeasNextFlush, MeasCount and MeasBufferDeviceReady. The second gives the data log and its aggregates. I add <cstdint> since those interfaces probably use fixed-width types.

The front panel already includes this header, so its callers keep compiling without their own changes. I still need to check that pending_routines.cpp no longer defines empty bodies for these two routines, or the link will find duplicates. A test should confirm that the panel builds against the real headers. It should also pin down that the SaveMeasurements result codes (1 started, negative refused) still drive the status bar as before.